The live capture now tells the receive path which datagram comes next, so the path can decode it while the current one is stored. The fake capture used in tests gives no such hint. Tests therefore cannot exercise or check the look-ahead path. The fake should be able to give no hint, the true next datagram, or a wrong one.

Today the fake's Read takes each datagram off the ready queue and passes it straight to the callback through Captured(d). The callback's next field stays empty, so the code that decodes ahead only ever sees "not known." To test it I need the fake to fill next the way the ring does. That means a view of the bytes Read will hand over right after this one. I add a setting with three choices. None keeps today's behaviour. Following points at ready.front() once the current datagram is moved out. Decoy points at a vector held in the state, to show that an ahead decode whose bytes don't match is thrown away and never stored in place of the real datagram.

One edge case: with Following, the last datagram in the queue gets no next, which matches a ring that holds nothing further. The span is only valid while the front element stays put. It stays put during fn, and it is "valid during one read," as the window's comment expects. For now I touch only the non-endless path. The endless path probably keeps next empty. A test should check that the records stored under Following and under Decoy are byte for byte what arrived, including a datagram the decoder refuses.